On Linux, screen readers get very little from the directory outline tree. When an entry is expanded or collapsed, or a different drive's list is loaded, Orca is never told which rows appeared or disappeared. It is also never told that a row's expanded or collapsed state changed. When the tree gains focus by a click, by Tab, or by the window coming to the front, the reader lands on the tree as a whole rather than on the selected row that the keys act on. Linux screen reader users need the same row-level feedback that the accessibility events already describe.

Right now the outline reports its changes only through Qt's accessibility events. `rebuildRows` calls `announceRows`, which compares the old visible rows with the new ones and sends one table-model change: an insertion, a removal, or a whole new list. `announceExpansion` sends a state-change event for the row. `focusInEvent` sends a Focus event with the selected row as the child. All of this reaches `QAccessible::updateAccessibility`. My understanding is that Qt's AT-SPI bridge forwards none of the row insertions or removals, and has no mapping for the expanded, collapsed or expandable states, so it drops them. An AT-SPI screen reader therefore never hears about them.

I won't replace the Qt events, because other platforms rely on them. I'll emit the AT-SPI signals directly as well, through a small helper module, `ui/atspi_events.h`, which handles the bus details. In `announceRows`, once the Qt event is sent, I get the tree's accessible interface. I only do this while `QAccessible::isActive()`, so there is no work when no assistive technology is listening. For an incremental change I announce the removed block and then the inserted block, both at `same`, the length of the shared prefix. The removal goes first so that row indices stay consistent for the listener. Either count may be zero. I'm assuming the helper treats a zero count as a no-op, and I'll check that it does.

A replaced list needs care. `rebuildRows` skips swapping into `before` when `replaced` is true, so `before` is empty and can't tell me how many rows went away. I'll capture `rowCount()` before `m_visible` is cleared and pass it in as `previousCount`. Then I announce rows 0 to `previousCount` as removed and every current row as inserted. The declaration in the header gets the extra parameter and a comment explaining why.

For expansion, I look up the row's child interface and send explicit states. A node with children gets "expanded" set to `node->expanded` and "collapsed" set to its inverse. A node without children clears both "expandable" and "collapsed", so a folder that turned out to be empty stops looking collapsible. The bridge also needs a role for the row items it can look up. In the row accessible's `role()` I'll call `atspi::useTreeItemRole()` before returning `TreeItem`, since the bridge asks for the role first and then looks it up.

The focus problem comes down to ordering. QWidget announces the tree itself as focused after `focusInEvent` returns, which overrides the row focus I sent during the handler. I'll move the row announcement into `announceFocusedRow`, which also checks `isActive()`. I call it immediately, then again through a queued `QMetaObject::invokeMethod`, so the row is announced after Qt's own event. The queued lambda checks `hasFocus()` first, in case focus has already moved on. It captures `this`, and because it is queued on `this` as the context object, it is dropped if the widget is destroyed first.

Tests should check the following. Expanding a node with N children produces a single insertion at the right index with count N. Collapsing it produces the matching removal. Switching drives removes the old count and inserts the new count starting at 0. Expansion produces the expanded and collapsed states with the right values. A focus-in ends with the selected row as the last focus event. None of the extra signals are sent while accessibility is inactive.